When someone keeps typing in the date-and-time box while the text is not a date, the note under the box still quotes the text as it was when it first stopped being a date. The note should quote the text as it stands now. It should keep the same example date and must not read the clock again.

Right now showDateReading leaves the note alone when the reading was already NoDate and is NoDate again. So after "12/8/2026 7" turns into "12/8/2026 7x", the note still quotes "12/8/2026 7". That is stale, and it misleads the user about what was rejected. The early break also had a purpose: it avoided reading the clock on every keystroke. The test pins this with clockReadings staying at 2.

I will keep the example in a new member, noDateExample, and set it only on the change into NoDate, from the clock reading taken at that moment. On every NoDate keystroke the note is rebuilt from the current text and the stored example. This keeps the clock count unchanged and keeps the example stable, so it does not jump while the user types. The existing test should also check that the note now starts with the quoted "12/8/2026 7x" followed by " is not a date". It should then confirm that typing a real date still clears the mark.